The pendulum lab only ever shows its built-in integration methods. Users who write their own method as a TOML file, as the study tool already lets them, have no way to watch it run in the lab beside the built-ins. The lab should accept such files on its command line, `--method-file FILE`, repeatable up to the number it can show. It should load them before any window opens and show them from the start, with their keys listed by `--keys`. A bad file should be a usage error with a clear message and status 2, as in the study tool.

Today `labMain` parses only `--fullscreen`, `--keys` and the version flag with CLI11, and then goes straight on to `--keys` or the window. There is no path from a method file into the lab. The file reader, `readMethodFile` in pendulum/MethodFile.h, already exists. I'll collect the paths in a `std::vector<std::string>` through a repeatable `--method-file` option. `allow_extra_args(false)` keeps each use to one file, so a path can't swallow the arguments after it.

Where the loading happens matters. The files have to reach the registry through `LabModel::registerMethod` before `--keys` prints and before the lab is built. That way the methods are there from the start and their keys show up in the table. So the loop sits right after parsing and ahead of the `keys` branch. Reading them later, from inside the scene, would miss `--keys` and would open a window only to fail.

Each file can go wrong in two ways. The reader can fail: the file is unreadable, it isn't TOML, or a field is wrong or missing. Registration can also refuse it, for a clash with a built-in's name or for more methods than the lab shows. Reader errors already carry the file, and the line where there is one. For a refusal I build the same shape myself, `file:nameLine: reason`. An unreadable file gets a `--method-file: ` prefix. Every failure prints `pendulum-lab: ` plus the message and the usual "Run with --help" hint, then returns 2. Warnings from a file that reads but isn't consistent go to stderr, and the run carries on.

The command-line test should pin down the exact first line for each case: broken TOML, a missing field, `b` of the wrong length, a built-in's name, and a missing file. It should also check the hint and status 2, that too many files are refused, and that a file that reads with warnings still adds its key to `--keys`. The picture-test harness needs the same read-then-register step so its cases can load files.